The SQL Query Wizard menu items (New and Existing) only show a box saying the wizard is not available in this build, so it is impossible to build a query visually. Both items should open the real query builder, and Existing should bring back the one kept from before.

Today ExecuteQueryBuilder ignores its window and flag and just calls ShowNotInThisBuild for "The SQL Query Wizard", returning an empty string. Its comment already describes the intended behaviour: run TfrmWizard::Execute on the table collection with the builder kept in wizardForm, making a new one first when newBuilder is set or none is kept. So I follow that rather than building a fresh dialog on every call. When newBuilder is set and a builder exists, I delete it. wizardForm probably behaves like a QPointer, so it reads as null afterwards. If none is kept, I create a TfrmWizard parented to the window on w.db. Then I cast and return Execute(&w.tableCollection), which gives an empty string when the builder is not closed with OK, and that leaves the editor alone.

I need to include design/Wizard.h. The tests that expected the "not available" box must change. They should pin down four things: the catalog question is still the only box asked, a TfrmWizard is shown, rejecting it leaves the editor unchanged, and the Existing item shows the same builder instance that New created.